Design files cannot name any of the program's built-in presets. To use a stock envelope shape, 3D border or shadow, a user has to copy every value out by hand, and a "preset" key is rejected as unknown. Design files should accept a "preset" number in the "envelope", "border3d" and "shadow" sections. The preset sets the starting values, and any other key given in the same section overrides it. An envelope preset should fit the picture size unless explicit top and bottom lines are given. Out-of-range preset numbers should fail with the usual range message.

Today the envelope, border3d and shadow readers each start with onlyKeys and reject anything not on their list, so "preset" fails at once. The envelope section takes only top, bottom and spiralWindings, and hasEnvelope is set straight from whether "top" was given. I want each of these sections to read an integer "preset" through the same Reader.integer range check as other fields. That way errors read like "envelope.preset must be a whole number from 0 to 26 (got 27)", with the upper bound taken from each preset table's count minus one.

Order matters. For border3d and shadow, the preset has to be applied to the settings struct before the explicit keys are read, so that angle or density given next to it wins. I could merge values afterwards instead, but then I would have to know which fields were explicitly present, and applying first is simpler. The envelope case differs because the shape depends on picture size and spiral windings. So the preset is applied after spiralWindings is read, into a temporary TLines that fills d.top and d.bottom. hasEnvelope then becomes true if either a preset or explicit lines were given, and the default-lines branch only runs when neither was. The existing rule that top and bottom come together still holds, and explicit lines simply overwrite the preset's lines.

Tests should pin down the following. A bevel preset supplies candlepower and threeRays while an explicit angle wins. A shadow preset supplies offsets and softness while an explicit density wins. Envelope preset 0 on a 640×480 picture yields points scaled to that size, and a preset combined with explicit lines keeps the explicit ones. Envelope and border3d each get a range error at one past their upper bound, and shadow one at -1. The specific expected values (candlepower 300, bottom -10, points 32,24 and 608,456) depend on the preset tables and need checking against them.